Text taken from mails, such as names and request text, can hold control characters and Unicode line or paragraph separators. When it is written into the errors list, a log or the manual-entry memo, one entry spills over several lines on screen or hides characters. Each such entry should show as exactly one readable line, with valid non-ASCII text and stray non-UTF-8 bytes kept as they are.

Today the text helpers in platform::nls can trim and compare text, but nothing keeps a string on one line. So callers pass mail-derived text straight through. ErrorsList::AddToErrorsList pushes the line as built, and AddressGatherer adds each entry to the memo unchanged, so an embedded CR, LF, NUL, ESC or U+2028 breaks the line or vanishes in the view. I want one shared helper that walks the text with DecodeUtf8 and turns every C0 control except tab, plus DEL, C1 and U+2028/U+2029, into a blank. It decodes code points instead of scanning bytes because C1 controls and the separators are multi-byte in UTF-8. Ill-formed bytes pass through one at a time, so Windows-1252 leftovers and a truncated sequence stay intact.

The callers need to change too: the errors list, the address gatherer, and a log reader that splits on CR/LF, keeps those breaks and cleans each piece. Tests should cover CRLF becoming two blanks, NUL, ESC and DEL, tab kept, C1 and the Unicode separators, multi-byte letters and emoji kept, a lone 0xFC kept, and a cut-off sequence kept.